The bokeh style looks flat and random. The background lights are scattered evenly over the whole frame at one depth. They all share the same softness, and the glow sits around a single point. The in-focus subject is drawn as a dark silhouette that reads poorly, especially on light palettes. I want the lights to read as a real out-of-focus scene: gathered along a band through the subject, at several depths, thinning towards the corners. The subject should look sharp and luminous, and it should work on both light and dark grounds. It is meant to be the style's showcase, and right now it fails at that.

Right now `bokeh` fills the canvas by computing a radial falloff per pixel. The falloff goes from night to a haze tone, centred on a point offset randomly from the hero. It then calls `scene.scatter` for 50 to 109 discs. Each disc gets a random tilt, strength and hue. Discs smaller than 0.04 get a 1.4× boost. Every disc is drawn with one softness rule. The hero comes last, as a dark body with a thin bright rim and a spill. Because `scatter` spreads discs uniformly, there is no sense of a street of lights or of depth. The single softness formula makes near and far lights look the same. The dark body also looks muddy on light-ground palettes.

I'll build the composition around the subject. I pick a line angle, random within about ±0.9 rad and rotated a quarter turn half the time, so the band can run near-horizontal or near-vertical. I get `along` and `across` vectors from it and put a "pool" of light slightly off the subject along `across`. The ground becomes an anisotropic Gaussian along that band, plus corner darkening. Computing it per pixel is wasteful for something this smooth, so I'll build it with `makeField` at a coarse resolution of 8 and use `fillFrom`. Haze picks a darker tone on light grounds, via `pal.isLightGround()`, so the glow still reads.

I'll drop `scatter` and place lights myself in three depths. Far lights, 70 to 109, use bell-distributed offsets along and across the band and are small. Mid lights, 18 to 27, spread wider. Front lights, 3 to 5, are large and sit in the lower corners, on alternating sides relative to which half the subject is in. Anything above a `top` line is dropped, and that line lowers in portrait via `scene.landscape`, so the band doesn't run into the sky edge. Brightness and hue rise near the pool. The near depth gets its own softness and rim. Near discs are much softer with a weaker rim, far ones crisper with a stronger rim, and a slight inner falloff gives the lens-disc look. Depth order matters for layering, so I'll stable-sort indices by depth and draw far first. A stable sort keeps placement order within a depth, so output stays deterministic for a seed.

Discs now use `scene.params.element` rather than scatter's per-disc element. That is probably fine for this style, but it's worth confirming it matches how other styles pick the motif. Hero size shrinks a little, from 0.2–0.28 to 0.17–0.23, so there is room for the band. The subject becomes luminous. On dark grounds it uses glow tones, and on light grounds it uses pale tones with a darker body. It has a sheen towards the upper left, a bright edge term that decays exponentially inward, and a two-scale halo. The draw margin grows to 0.8 of the radius. The halo must be faded to zero by that margin, which a smoothstep from 0.3r to 0.8r does. Otherwise a visible seam would show where the drawn area ends.

I need `<algorithm>` for `std::stable_sort` and `std::max`. The RNG call sequence changes completely, so any seeded golden images for this style will need regenerating. Edge cases: many far or mid lights may be rejected by the `top` test, so counts vary. That's acceptable, though a loop that drops every light must still draw. Front lights at the canvas edge are clipped by `drawMotifs`, which is intended.

Tests should check that a fixed seed renders deterministically. They should check that the output has no NaNs and that light and dark palettes both produce a visible subject. They should also check that both landscape and portrait extents render without empty or degenerate results.